Rendering the graftals is slow once a scene holds many of them. Every instance is drawn as its own immediate-mode quad, so each one costs a separate run of GL calls even when neighbouring instances share textures and mesh colour. Instances in such a run should go to the GPU together. Back-to-front order, the per-quad fade, and skipping quads that would not show must all stay the same.

Today GraftalInstance::draw opens a glBegin(GL_QUADS) block for every visible instance. It sets a white colour whose alpha is the fade, sends the same texture coordinate to units 0 and 1 for each corner, and ends the block. Scene::render already sorts instances farthest first and rebinds textures or changes the meshColor uniform only when the graftal or mesh changes. So the runs that could share one draw call are already there, but every quad still pays for its own begin/end. I'll have draw append its four corners' positions, colours and texture coordinates to a caller-owned batch and not issue GL calls itself. That also lets the file stop including glew.

Scene::render then has to flush the batch with client-side arrays before any change of uniform or texture binding, and once more after the loop. It must enable texture coordinate arrays on both units, since the shader reads two. Keeping per-vertex colour preserves each quad's own alpha inside a run, and the order within a run stays as sorted. Invisible quads add nothing, and an empty batch must not issue a draw. A test should check that the batch gets exactly four vertices per visible quad with the correct alpha, and nothing for a hidden one.